Alert messages often quote file names and stream text. Today such text is passed straight into the message box, so a name that looks like markup can be shown as rich text and appear wrong. Alerts should show names exactly as written, the same as other places that display outside text.

Alert builds a QMessageBox and passes the message string straight to the constructor through QString::fromStdString. QMessageBox guesses whether text is rich text, so a file or stream name containing angle brackets or entities can be turned into markup, hidden, or mangled. The codec request dialog already forces plain text on its file label with setTextFormat, and I'm moving that and the window title, caption and playlist displays onto a shared helper in ui/plain_text.h. Alert should use the same helper rather than its own setTextFormat call, so every place that shows outside text behaves the same way.

I'll build the box with an empty QString and then call SetPlainText on it with the message. The beep, the stayOnTop flag and exec stay the same, as does the early return before the beep. A test should check that an alert whose text looks like HTML is shown literally, and that plain messages still show correctly.